A control's tooltip is placed without looking at the controls around it. It always goes below the control when there is room, so it can land on a neighbouring control's caption or on the next row of buttons. It moves above the control only when the bottom of the screen forces it to. The tooltip should go on whichever side of the control leaves the other visible controls of its list uncovered. A window that encloses the control does not count as covered. When neither side is clear, placement should stay as it is today.

At present PlaceTooltip picks x first. That is the pointer plus GAP_X, flipped to the left of the pointer if the box would run off the right edge, and never less than MARGIN. For y it starts with the larger of the pointer plus GAP_Y and the control's bottom plus MARGIN. Only if that overflows the bottom of the screen does it switch to the smaller of the pointer minus GAP_Y and the control's top minus MARGIN, less the box height. If that is still under MARGIN, it clamps beside the pointer. The only thing that decides the side is screen space, so a box that fits below is put there even when it lands on the buttons of the next row.

I'll keep the x logic as it is. I'll compute both candidate y positions up front, along with whether each one fits on the screen. Then I'll add a helper that checks whether a rectangle overlaps any other visible control in the control's mp_list. The order of preference is: below if it fits and covers nothing, then above on the same terms, then whichever side fits, below first, and last the existing clamp beside the pointer. A control with no list covers nothing, so it keeps its old behaviour. I'm choosing not to shift the box sideways or shrink it to dodge neighbours. Choosing between the two sides the code already computes keeps the box tied to the pointer and the control, and it stays predictable.

The main edge case is the enclosing window. A dialog or panel in the same list that contains the control overlaps every possible tooltip position. If it counted as a neighbour, the check would always fail and we'd fall back blindly. So any control whose rectangle fully contains the control's rectangle is skipped. The control itself and invisible controls are skipped as well. The overlap test uses strict inequalities, so boxes that only touch edges don't count as covering. A box that covers neighbours on both sides still goes below, as it does today.

Tests should pin down a few cases: a control whose next row sits below it gets its tooltip above; a control with free space below keeps it below even inside a window; when both sides are blocked it falls back to below; and the pointer-side clamp still works for a control taller than the screen.